The device object still reports CheckHealth, DirectIO, OpenDrawer and WaitForDrawerClose as not available, so applications cannot run a health check, pass vendor commands or work the cash drawer. These four calls should do real work and return meaningful results.

Right now the ZANTH_NOT_AVAILABLE macro stamps out a stub for each listed method, and the list still includes CheckHealth(LONG, LONG*), DirectIO(LONG, LONG*, std::wstring&, LONG*), OpenDrawer(LONG*) and WaitForDrawerClose(LONG, LONG, LONG, LONG, LONG*). Those stubs probably just hand back a not-available code. I take these four off the list rather than keep the macro and special-case them inside it. Each one needs its own body, and that body will be written out properly elsewhere in the class. I still need to check that every signature there matches the one the stub had, or the override will not line up. The remaining stubs, from ClearPrintArea through PrintCurveText, stay as they are.

An interactive CheckHealth, and perhaps waiting on the drawer, will probably put up a message box. The message-box handler then has to reach a service-object library loaded with its own copy of that layer, so the header comment now says one handler serves the whole process and that a module removes its handler before unloading. Tests should check that each of the four methods no longer returns the not-available result. DirectIO should keep its in/out string and number. A box raised with no handler installed should take its default button.